The gateway answers only "/api/ACCOUNT/COMMAND" queries, so an account's booking page has to be hosted somewhere else. The gateway should also serve the booking page's files at "GET /booking/ACCOUNT/FILE". Every account uses the same set of files, taken from a folder that can be set in the gateway settings. That way one server handles both the page and its queries.

Right now TGateway registers Get and Post handlers only for the API route. Answer runs a query on the account's worker, and nothing serves static files. The booking page is one set of files shared by all accounts, and the page reads the account from its own address. So I don't need a worker or a folder per account. I need one folder, held as a const TPageFolder member next to FAccountsFolder. It gets a new BookingPageFolder setting, falls back to DefaultBookingPageFolder when the setting is empty, and a relative value is resolved against the settings file's folder. The handler is a const method, AnswerBookingPage, on its own GET route. I'm keeping it out of Answer because it has nothing to do with the worker pool or rate limiting.

Edge cases. "/booking/ACCOUNT" without a trailing slash has to redirect to "/booking/ACCOUNT/" and keep the query string, otherwise the page's relative links would resolve against the wrong folder. The account name still goes through CheckAccount. A file the page doesn't have answers 404 via EGatewayRefusal. Files are sent with no-cache. Tests should pin down the redirect with and without a query, a 404 for a missing file, the refusal for a bad account, and the content type.